Storing one record in a large collection, with thousands of records, costs too much. Every store should touch only that record's section: drop every section of that name, write the record anew at the end, and leave the rest of the file byte for byte.

Today a record store probably goes through the parsed document: the file is read, parsed, edited and written out whole. On a big collection that is far more work than one section needs. Instead, I want to find the sections in the raw text and keep string_views of the spans between the matching ones. A match ignores case, and every match goes, not only the first. The new section is added after them. Staging the file from those parts, with a new TStagedFile::Stage overload, avoids building one joined copy. The single-string Stage can just delegate to it.

Edge cases: if the last kept part does not end in a line break, a "\n" goes before the new header. An invalid section or key name gives nothing, and the store then fails. The file's byte-order mark is dropped first, and an unreadable file fails. The fuzz test should pin down that splicing yields the same section names as the document's ReplaceSection. It should also check that the stored entries come back with exactly the values given.